When the comparison process reports a stall while the engine is reading two files at once (for example project 2 and the substance library), the client keeps only one of them. The stall message names a single file or fails. The message should name every file in progress.

Today KlientProcesu keeps a single rola_ of type RolaPliku, set from the "zyje" heartbeat through Rola_z_klucza. A heartbeat listing two keys, such as "projekt2,biblioteka", cannot be represented this way, so the watchdog message from Opis_roli can describe only one file. I am replacing rola_ with a bitmask pliki_, parsed by a multi-key parser, Pliki_z_kluczy. Opis_roli then delegates to a helper that joins the descriptions with "lub". I am not keeping the enum and picking one role, because that would mislead the user about which file is stuck. For "awaria" I still take just the crashing thread's own file, shifted into the mask. Zero means "danych", which matches the previous Brak case. The process-end message also needs checking against the mask.

The tests should pin down two things. First, a stall with two keys in one heartbeat produces text naming /dane/p2.zelvok "lub" the library /dane/SUBST.FB. Second, an unknown key like "inny" still yields the protocol error "niepoprawny sygnał życia" rather than being silently ignored.